On the Files page, the image size is measured on a background thread, but that thread uses the program's one shared burner and also asks the drive how much room the disc has. Because of this, every other use of the burner on the window's thread has to wait for the measuring to finish; for example, showing any job page first waits for it. The drive can also be asked while another page's job is using it. I want the measuring to stay off the shared burner and the drive, so that switching pages never waits on it, while the fit shown stays the same as today.

Today `StartMeasure` starts a thread that runs `MeasureFit`. That function lays the tree out with `jobs::BuildFolderTree(B, o, log)` on the shared burner `B`, then calls `FreeOnDisc(drive, fit.appendable)` and builds the whole `DiscFit`, including the "X of Y MB" text. The comment above `UpdateFit` states the rule that follows from this: the burner belongs to the measuring thread until that thread is joined, and the window's thread waits before it uses the burner. `JobWorkflow::FormShow` honours the rule by calling `FinishBackgroundWork()` before `InitASPI`. So showing a page stalls on a Files measure, and a drive query can run at a moment when another page's job owns the device.

The measuring needs two separate things: the layout size and the free room. Only the layout is slow for a large tree, and working it out doesn't need the real device. The free room is a quick question to the drive, and it belongs on the window's thread, asked when the user does something on this page. I'll split the work along that line. `MeasureTree` becomes static, so it can't reach members, and it lays the tree out with a local `TQCDBurner sizer`. It fills in `text`, `imageSectors` and `note`. `UpdateFit` asks `FreeOnDisc(Drive(), ...)` after the `Running()` check and stores the answer in a `room_` member. It does this even when a measure is already under way and it only sets `fitWanted_`. When a fit is shown, `FinishMeasure` calls `AgainstTheDisc`, which adds the free sectors, `appendable`, `fits`, `percent` and the size text.

I could keep the shared burner and lock it, but then the window's thread would still wait on a long measure. Lifting the wait was the point of the change. Since the measuring no longer touches `B`, `FormShow` can stop calling `FinishBackgroundWork()`. That hook stays for when the window goes, and the header comments on it and on `UpdateFit` need new wording. I still need to check that a `TQCDBurner` can be built and used for a size-only layout without an ASPI init or a selected device. I also need to check that `LastError` and `FitNote` can be called from a static function.

There are some edge cases. An empty tree or a failed layout leaves `imageSectors` empty, so `AgainstTheDisc` returns early and the "Add files and folders" text or the error text stays. `FitNote(layout)` now runs for failed and empty layouts too; before, it ran only for a good layout. I need to confirm it gives nothing useful or misleading there. No disc leaves `room_.free` empty, which keeps the plain "N MB" text and `fits` true. While a job runs, `UpdateFit` returns before asking the drive, so `room_` keeps what was asked at the last change. When `FinishMeasure` runs with `show` false, `fit_` is kept without being put against the disc, so any caller that reads `fit_.fits` or `freeSectors` probably needs a look.

The room is now the room at the user's last change, not at the moment the thread ran. That is close enough, because every change asks again.

A test should show that showing a job page while a Files measure runs does not wait for it. It should also show that the drive is never queried from the measuring thread, and that `UpdateFit` during a running job does not query it at all. The texts should match the earlier ones for each case: an empty tree, an unreadable entry, a tree that fits, one that does not fit, and a drive without a writable disc.